Several test files each keep their own private copies of the same helpers: one slows the analyzer's answers so a test can act while a scan is still running, another checks that a display paints more than a white background. These copies should live in one shared place so the tests stop drifting apart.

Two test files each define slowAnswers and showsPicture in an anonymous namespace, with the same bodies. slowAnswers connects lambdas that call QThread::msleep(ms) to Analyzer::finished and Analyzer::analyzeElemsFinished. showsPicture grabs the widget, converts it to RGB32 and returns true as soon as any pixel is not qRgb(255, 255, 255). Only the comments differ: one explains that scans of these small series end within one turn of the event loop, the other says each answer taken in the GUI thread takes ms longer. I want one copy, with both comments merged.

The natural home is the mixturescan header that already holds runScan. I make both functions inline there, since that header is included from several test translation units. It now needs QImage and QThread. The local copies come out of both test files, and calls there should pick up the shared ones unchanged, probably through a using of mixturescan or the same namespace. That still needs checking. No behaviour changes, so the existing tests that call these helpers should build and pass as they do now.